celvaro-mountsim has no --help or --version. Today the only way to see its usage is to give it bad arguments, and then the text goes to stderr with an error exit. The catalog and chart tools are getting the same two options, so the mount simulator should match them: --help shows the usage text and --version reports the program's version. The usage text should list both options.

Right now main calls parseArguments first. When that fails, it prints kUsage to stderr and returns 2. An unrecognised --help probably lands in that failure path, so asking for help looks like an error. The other tools are moving to a shared answerHelpOrVersion in app/program_info.h. It takes the argument vector, the program name and the usage text, and returns an optional exit code when it has answered. I will call it at the very top of main, on a vector built from argv + 1 to argv + argc and with "celvaro-mountsim" as the name. That way --help and --version are answered before any parsing, logging or simulator setup can run or refuse. I will also add a line to kUsage naming the two options.

Once help is separate, a bad argument no longer needs to dump the whole usage text, so the failure path just returns 2. I still need to confirm that parseArguments reports each of its own failures to stderr. If it does not, a wrong flag would exit silently. A test should pin down three things: --help prints the usage text, --version prints the name and version, and each exits with whatever code the helper chooses. A malformed option should still exit with 2 and a message.